User-facing message texts are scattered as string literals and per-module constants across forms and the command-line drainage run. The same wording is repeated in several places and can drift apart. Every message should be defined once and shared, so that its wording stays consistent and can be reviewed or changed in one place.

In the drainage form, Button1Click shows kDrainageIncompleteMessage when CheckCompleteness leaves inputsValid_ false. It shows kDrainageComputedMessage after the parameter file is written and dm.ParFileName is set. Both constants live in the drainage header next to DrainageQuantity. The same incomplete-data text is also used by RunDrainage and by ReadParameterFileBeside. Meanwhile the rain form, the fit diagnostics form and the input-file opening code still build their own literals, such as the overwrite question, which appears twice. I am moving all of these texts into one shared message-text header under the model layer, with a consistent "Text" or "Question" suffix. That lets the drainage header include it instead of defining its own constants. Messages that embed a file name become small functions taking the path.

In this form the change is only a rename. The condition, the early return and the wording of the two drainage messages should stay as they are, so I am keeping their string values exactly. Every user of the old names has to be updated or the build breaks. A test should pin down the two drainage texts and the path-bearing texts.